The command-line version of the accounts query accepts some malformed options without complaint. A --subfuncao value missing its start or its end, such as "-5" or "361-", is not rejected. Passing only one of --de and --ate also goes through, which leaves a half-open period. Both kinds of input should be refused with a clear message on standard error, exit code 1 and nothing on standard output, before the database is ever opened. That way a typo cannot quietly run the wrong query.

Today subfuncao splits the value at the first dash. The text before it goes into subfuncaoDe and the text after it into subfuncaoAte. A value without a dash fills both with the same text, which matches the dialog copying the first field into an empty second one. So "-5" yields an empty start, and "361-" yields an empty end, and neither is flagged here. In leOpcoes, --de and --ate are each converted only when present, so giving just one of them is accepted. I will make subfuncao throw Erro with a message naming the raw value and the N or N-M form when either side is blank after trimming. I will also add a check in leOpcoes, placed after the --ini check and before any date is parsed, that throws when exactly one of de and ate is empty.

I am checking only for blanks in subfuncao, not for digits. Non-numeric halves like "36x" presumably already reach the shared field validation, which reports that "SubFunção" must hold an integer. Keeping a single source for that message beats duplicating it here. The pairing check runs before parsing either date, so a lone --de is reported as a missing partner rather than as a bad date.

The test should run the binary for each case and pin down exit code 1 and empty stdout. It should also check that the last stderr line matches the exact message. The cases are the two blank subfunction forms, the non-numeric end, a lone --de, an impossible date like 31/02, an over-long --fonte, an unknown option, and an option with no value. The last four guard messages that already exist, so the new checks do not disturb them.